The site points are held as a flat list with no order. A search cannot take only the points near a place, and a result window cannot get back to the table record a point came from. The points should stay ordered by easting and keep a link back to their source record and table, while the map redraw still plots them as it does today.

Right now RedrawContext holds a std::span<const state::SitePoint>, and AppState keeps a std::vector<state::SitePoint> of x, y, z, symbol and colour. Nothing in those records says which table or record a point came from, and nothing keeps them ordered. I am moving the points into a store that holds the coordinate pairs (northing first, easting second, so the library's sort orders by easting) apart from 40-byte ExcavationPoint records that the sort moves along with them, plus the point sets. A span can't show two parallel arrays, so the context gets a const PointStore pointer instead. Null means there are no points, and it defaults to nullptr so any caller that doesn't set it draws nothing.

Draw_Map_Content now reads easting and northing by index and takes the elevation from the record. AppState, the reserve callback in Form_Load (which has to reserve both vectors) and the code that builds the context all change with it. Whatever code still fills or reads site_points needs checking. A test should check that a null or empty store draws nothing, and that a point outside the view is skipped.